The test suite does not build on Windows. The temporary-volume test helper calls POSIX functions directly: it includes unistd.h unconditionally, calls chmod to make files read-only, and uses mkfifo and symlink to lay special entries. None of these exist in the Windows toolchain. We want the tests to compile and run on Windows too. Read-only files should still come out read-only there. FIFOs and links should stay Unix-only, because Windows has no FIFOs and making a link needs a privilege.

Right now the helper sets up a volume directory and an "outside" file. It marks the outside file read-only with ::chmod at 0444. `lay` creates entries by kind: "dir" makes a directory, "fifo" calls ::mkfifo, "link" makes a ::symlink pointing at the outside file, and anything else goes through `write`. `write` writes the bytes and then calls ::chmod with 0444 for "ro" or 0644 otherwise. Every one of these calls needs POSIX headers, so the whole file fails to compile on Windows.

For the mode I want one portable route instead of scattered #ifdefs. QFile::setPermissions maps straight onto the mode bits on Unix. On Windows it sets the read-only attribute when no write permission is requested. A small private helper can split the octal mode into owner, group and other triplets and place them into Qt's permission layout: the owner bits at shift 12 (the ReadOwner/WriteOwner/ExeOwner values) and group and other as Qt expects. With that, 0444 and 0644 keep their meaning on Unix and still produce a read-only file on Windows. I return the bool so `write` can QVERIFY it. For the outside file the result stays unchecked, just as the chmod result was.

FIFOs and links cannot be faked on Windows. So on that platform `lay` fails loudly with QFAIL for those kinds instead of quietly making something else. The unistd.h include goes behind Q_OS_WIN as well. Callers have to stop asking for those kinds on Windows: the data rows that use "link:" and "fifo:" entries get guarded, and the mounted-volume tests get excluded there. What the tests should pin down on Windows is that "ro" entries still behave as read-only.